The hand-cursor drawing code has formatting that does not match the project's style. The `HandImages` struct puts its opening brace on its own line, and the initializer inside `drawHand` runs as one overlong line. Bring both into line with the house style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace, `HandImages` opens its brace on a separate line, unlike the attached-brace style this file probably uses for other aggregates. In `drawHand`, the `hand` initializer builds two `kSize` by `kSize` `QImage` objects in `Format_MonoLSB` on a single line, which is much wider than the rest of the file. I plan to attach the struct's brace to its declaration line. I will break the initializer after the first `QImage` and align the second under it. The function's `{` stays on its own line, since function definitions here keep that form.

This is whitespace only. Both images keep the same size and format, the order of `shape` and `mask` stays the same, and the loop that sets up the colour tables is untouched. No test can observe the difference beyond the code still compiling. If the project has a formatter config, it is worth checking that it yields this same layout, so a later reformat does not undo it.